A project or app whose name is exactly "." or ".." does not reach its own resource. Percent-encoding leaves dots alone, so the path segment is treated as a dot segment and collapsed into the parent path. The request then goes to the wrong endpoint. Every name, dotted ones included, must address the resource of that name.

Right now project_path and app_path put names into "/v1/projects/..." through urlencode. That handles "/", "?" and "#", but it leaves "." untouched. A project named ".." therefore becomes a dot segment that clients and servers normalize away. The fix is to spell those two exact names as %2E and %2E%2E. Every other name, including ones that only contain dots such as "a.b" or "...", keeps the plain urlencode result. I want that behavior in one segment helper used by both project and app-id paths, not a special case repeated at each call site.

I'm also moving the path declarations and the encoding rationale out of this resolve header into their own api_paths header. The resolve header includes it, so callers still see project_path, project_apps_path and app_path. Tests should pin "." → "%2E" and ".." → "%2E%2E" for both the project and the app id. They should also check that "...", "a.b", and names with "/" encode as before.